The fit report (a per-curve table of fit errors, also written to Fit.txt) can be built and checked on its own, but a real triode run probably does not produce it yet, even when Model.ini asks for it with "FitReport = 1". Users who set that line should see the table at the end of the run, right after the standard variances, with a total that matches the R2 the fit printed last, and the same table in Fit.txt. Runs without the line should print nothing extra and leave no Fit.txt.

The existing FitReportFile tests already cover building the report and printing it. The table is both printed to the console and written to a file, and the two must hold the same lines. The console then gets a final line saying " Fit report written to file Fit.txt". What nothing checks today is the full program path, from reading Model.ini to the end of RunProgram. I suspect the driver either ignores the FitReport keyword or calls the report at the wrong point. I need to confirm which in the driver code before I wire it in.

I'll read the keyword with the other Model.ini settings. Then I'll call the existing report code once the fit has printed its standard variances. That is the last thing a user reads about the fit, so the error table belongs right after it. I won't add new formatting in the driver. Reusing the report routine keeps the console table and Fit.txt identical, and the unit tests already hold that routine to that.

One detail needs care. The report's closing sum line should carry the same R2 text as the fit's " After refinement R2 = " line. So the sum has to come from the same value and be formatted the same way, and not be recomputed with its own rounding. Then a user can match the two numbers by eye, and a test can compare them as strings. The opposite case matters just as much. With no keyword, the run must print no "Fit errors" header, and it must not create Fit.txt, not even an empty one.

For the test I'll use a real example: examples/triode/ecc83.utd, copied into the temporary directory, with a Koren model. The plotting command is /bin/true, so nothing external runs. Stdin is set to eof so no prompt can block. In the output I'll find the standard-variances header, the " Fit errors in mA" header and the R2 line. Koren has five parameters, so the report header should sit six lines below the variances header.

The test then checks these lines below the report header. Line two is the ecc83 row, with 27 points. Line eleven is the "all" row, with 274 points. Line twelve is the sum line, which should read " Sum of squared errors = " plus the R2 string plus " A^2 (the R2 of the fit)". Line thirteen is the "written to file" line. Fit.txt must hold exactly thirteen lines, each equal to the matching console line. A second test runs the same setup without the keyword and checks that no report appears and no file is written. The test file needs the filesystem header and the driver header to call RunProgram.